GPIB32::Send and SendCmds take the caller's string as a mutable reference and overwrite it after transmitting. Where a character has no 8-bit form, the caller's text is silently altered. Callers also cannot pass constants or temporaries. Sending should leave the caller's text untouched.

Right now Send and SendCmds take a QString& and convert it with toDriverBytes. After the driver call they call storeBack(text, bytes), which writes the converted bytes back into the caller's string. So any character without an 8-bit form comes back changed, even though sending is only meant to read the text. The driver takes a const std::uint8_t* buffer, so it probably cannot modify the bytes. That makes the write-back pointless and also harmful.

I will make both parameters const QString& in the header and in the implementation, make the converted bytes const, and drop the storeBack calls. I will keep a short comment saying the caller's text is left as it was. Receive keeps its non-const buffer, because it really does fill that buffer. Callers that relied on the write-back, or that pass a temporary, still need a look. A test should send text containing a character with no 8-bit form and check that the caller's QString is unchanged afterwards, while the driver still receives the expected count of bytes.